Several slots in this test class have grown long runs of one-assertion-per-value checks. The fault loop, the bad-price case and the overlapping-timer-tick case each repeat the same pattern many times, so the point of each block (what must be N/A, what files must look like, that only one fetch happened) is hard to see. I want these blocks shorter and easier to read, with each expectation stated once as a whole. Coverage must not drop, and where it reasonably can, a check should get stricter rather than looser.

Today the fault loop asserts three things per fault: `refreshOnce()` fails, `cycle->inProgress()` is false afterwards, and the Nifty slot still holds its old `last`. The bad-price block checks `connected()`, `hasPrice()`, four cell texts one by one, the previous price, and then takes the live file out of the `dataFiles` map, checks that it is empty, and compares what is left with `before` minus that entry. The overlapping-tick block has four separate counts and a loop that compares symbol and checks `last > 0` on two lines. None of this is wrong, but it reads like a checklist rather than a statement of the expected state.

In the fault loop I plan to drop the explicit `inProgress()` check and leave a comment on the `refreshOnce()` line saying that a cycle left busy would make the next good refresh fail. Once the faults are done the test moves on to real refreshes, and those would probably fail if a cycle were still marked busy. So the stuck state should still be caught, just one step later. I should confirm that a refresh really comes after the loop and that it fails loudly when the cycle is busy, because otherwise this would weaken the test.

For the bad-price case I fold `connected()` and `!hasPrice()` into one `QVERIFY`. The four cell texts go into one comparison of a `std::vector<std::string>` against three "N/A" values and `formatDisplay(stock.quote.open)`, with the comment that the other fields still came kept next to it. I bind `list.stocks()[0]` to a `const WatchedStock &` so it is not repeated. For the files I stop taking the live entry out: I start from `before`, set the LiveData.txt entry to an empty byte array, and compare the whole `dataFiles(root)` map against that. This is a bit stricter than before. `take()` returned an empty array even when the file was absent, while the new comparison needs the file to be present and empty. That matches the comment that the live line goes, with no price. I need to check that `dataFiles` lists empty files, or this will fail for the wrong reason.

After the close, the two end-of-day files are read once into a local map, and their contents are joined and compared against an empty `QByteArray`. If either file has a line, the joined result is not empty. I considered two separate compares, but joining them says more plainly that neither file may have a line. The follow-up with `fault=none` stays as it is.

In the overlapping-tick block, the started count, the quote request count from the access log, `watch.arrivals` and `world.arrivals` become one `QList<qsizetype>` compared against 1, 1, 1, 0. The comment now says one request and one arrival. The per-symbol loop becomes a single `QVERIFY` that checks both the symbol match and the positive `last`. The mixed integer types should widen into `qsizetype` without narrowing errors inside the braces, but I will build to make sure.

The cost is that a failure points at a container rather than a single named value. That is fine for `QList<qsizetype>`, which QtTest prints. For `std::vector<std::string>` I should check whether a readable message comes out. If it does not, I may switch to a `QStringList`. Either way, every value that was asserted before, apart from the `inProgress()` check, is still asserted, and the file check is tighter.